In a fight, the bot often refuses to shoot. Shots only travel along the eight facings, but once the bot is between its approach and retreat distances it just stops and turns toward the opponent's rough direction. If the opponent sits between two lines of fire, the bot never lines up and never fires; it stands there turning. I want the bot to move itself onto a line of fire through the opponent when it is in range, then face along that line and shoot. That way a mid-range fight ends with hits instead of a standoff.

Today `BotBrain::fight` fires only when `linedUp(own.direction, dx, dy, kLineTolerance, kFireRange)` holds. It then turns one step toward `directionToward(dx, dy, own.direction)`. After that, movement depends on distance alone. Beyond `kApproachDistance` it walks forward if it is within one step of facing the target. Inside `kRetreatDistance` it sometimes backs off. Between the two it releases both Up and Down and stands still. That middle band is where the fight should happen, and it is exactly where nothing changes the geometry. If the offset to the opponent lies off all eight facings by more than the tolerance, turning cannot line up a shot. Standing still guarantees it never will.

The fix belongs in the middle band. Instead of turning toward the target, I find the facing whose line of fire passes closest to the opponent. If that line already counts as lined up, I turn to face along it. If not, I walk at right angles to it until the opponent falls onto it. The far and near bands keep their current intent: close in, or back off while still facing it. Re-centring on the target every frame would not help, because the eight facings stay fixed.

To pick the line I need the perpendicular distance from the opponent to each facing's line. I only consider facings where the dot product `along` is positive, so the line points toward the opponent. The squared distance is across² divided by the facing's squared length. The facings may not all have the same length, since diagonals probably differ from the axes, so I compare by cross-multiplying and avoid dividing integers. I use `long` for the products so mixed int arithmetic stays wide. There is one degenerate case. When dx and dy are both zero, no facing has positive `along`, and the helper falls back to facing 0. That is harmless, because such a distance lands in the retreat band anyway.

For the sideways step I need the sign of `across = dx·fy − dy·fx`. Moving the bot by (fy, −fx) changes dx by −fy and dy by +fx, which lowers `across` by the facing's squared length. So when `across` is positive I step along (fy, −fx), and otherwise along (−fy, fx). I then look up which of the eight `stepDeltas` matches that vector. If none matches, I fall back to the line itself so the result is still a valid facing.

Movement also has to fit the turn logic. I compute one wanted direction and press a single turn key toward it. I walk forward only when already facing it exactly (`turn == 0`), not within one step as before. A sideways step taken while half-turned would push the bot off the line it is trying to reach. The walk burst becomes shorter, 10 to 30 frames. When not walking, I release Up, but only if Down is not held, so a retreat in progress is not cut short. I no longer explicitly release Down in the middle band. I am relying on `walk`'s hold duration to end it, which still needs a look.

Tests should cover the line choice and the sideways step. An opponent exactly on a diagonal or axis should pick that facing. An offset just off an axis should pick the axis and step toward it from either side. In mid range, an off-line opponent should make the bot turn to the perpendicular and walk, and once lined up it should face along the line and fire. The far and near bands should behave as before apart from the exact-facing requirement and the new walk durations.